After a unit's firmware is updated (for example F03K to F06A), restoring its settings backup should give back that unit's own settings, converted to the new firmware's units. Today this only works if that backup happens to be the newest one in the backup folder. If the program is started again later and the folder also holds a newer backup of a different unit, the restore can load the wrong unit's settings onto the controller. The restore after an update should find the backup made for this unit's update, whatever else sits in the folder, even in a later run.

The existing test updates an F03K unit to F06A, clicks bRestoreBackup in the same window, and checks that the fan and gate off-delays survive in the new units: FanOffDelay 300, gate 0 OffDelay 5, eOffDelay showing 5 and the gate cell showing 0.5. That passes because the backup just written is also the newest file in the folder, which is probably what LatestSettingsBackup returns and what the restore path uses. Nothing ties the file to the update. If another program, or a later session for another unit, writes a backup with a later name, "latest" points at the wrong unit.

The controller already knows when it was updated, probably because the bootloader reports the time. The backup file names carry a timestamp to the second, so I can look up the file by that time: the prefix, the update time as yyyy-MM-dd_HHmmss, then any suffix, then the extension. I'll put that in a new SettingsBackupForUpdate and have the session expose the result through UpdateBackup. I am not making restore fall back to "newest", and I am not offering a list. The unit cannot be identified from the folder alone, so a list would only push the guess onto the user.

The edge case is two files in the same second. They would come from two programs, and neither can tell which is its own. So the lookup takes a file only when exactly one name matches, and returns nothing otherwise. Symlinks and unreadable files are left out by the directory filter. The UpdateBackup value also depends on when the bootloader's time arrives, so in a fresh run it is only known after connecting, not immediately.

The test pins this down in order. Right after the update, UpdateBackup equals the latest backup. I copy that file under a far-future name marked F05A and otherunit, and close the session. I open a new one and wait for UpdateBackup to settle on the original file, while LatestSettingsBackup now names the copy. Restoring in that later window must still load the original and keep the four checked delay values. The comment above the test should say it covers the later run with another unit's newer backup beside it.